The bottom chart doesn't reliably follow the device tree's current row. Wiring it up takes manual signal plumbing. It shows nothing until the user changes the row, and moving with the keyboard should switch the chart just as clicking does. Linking the chart to a view should be a single step that picks up the current row immediately and stays in sync afterwards.

Today TBottomChart only offers SetFocusedNode, and its header comment tells callers to connect the tree view's FocusedNodeChanged to it themselves. That leaves two gaps. Each caller repeats the connect. Worse, a connect by itself does nothing for the row that is already current, so the chart stays blank or stale until the row changes. I'll add one method on the controller that takes a const TDeviceTreeView, connects its FocusedNodeChanged to SetFocusedNode, and then calls SetFocusedNode with View.FocusedNode() right away. That needs a forward declaration in the header and the view include in the source file. Keeping SetFocusedNode public still allows direct driving.

The view already emits FocusedNodeChanged from OnCurrentChanged. Keyboard moves change the current index, so they should reach the chart through the same path. In the view I also call KeepOneLevel there. The test should focus process 1 before calling Follow and check the caption is "alpha" at once. After a Key_Down it should check the view focuses process 2, the caption becomes "beta", and the step counter is 0, because a node switch is not a step. Finally, clearing the current index should give an empty caption.